The link-speed suffix on card listing cells is the raw source string plus a tag in a shared header, and every place that needs the on-screen text has to look up the translation itself. The CSV writer does this once for every numeric cell, and the card listing once for every row. The translated suffix should be defined once and looked up once per listing or export. The CSV output must still strip exactly the text the screen shows, and existing translations must keep working. The shared header should also stop depending on the application core.

Today the header exposes kSpeedUnit as a raw char pointer marked with QT_TRANSLATE_NOOP in the "Listing" context, and it includes QCoreApplication for that reason. card_listing calls QCoreApplication::translate("Listing", kSpeedUnit) for every reading it adds. In the CSV writer, number_cell builds its suffix list from kPriceMark and a fresh translate call, so a lookup runs for every numeric cell. The rule that the export strips the same text the screen shows depends only on both sites repeating the same context and source string.

I want one function in the listing source that returns the translated " Мб/с" in the "Listing" context. The header then only declares it and drops the QCoreApplication include. The literal moves into a real translate call there, so lupdate still finds it under the same context and source text, and existing catalogues keep matching. card_listing fetches the unit once before its loop. csv_report fetches it once and passes it through line into number_cell. I'd rather pass it down than let number_cell call the function itself, because that would just move the per-cell lookup.

line gets an empty default for the captions call. If an empty suffix ever reaches number_cell, endsWith on an empty string is true and chop(0) does nothing, so it is harmless. Other users of kSpeedUnit or the header's QCoreApplication include need a search, since they will no longer build. A test should export a card listing with a translator loaded and check that speed cells come out as bare numbers, that price-marked cells still lose the "*", and that the on-screen cell text ends with the same suffix the exporter strips.